If the chart corners are clicked on something that is not a colour chart, the correction is still fitted and used. This happens even when the colours fit the reference very badly. The calibration then silently corrects measurements wrongly. The fit should be refused in that case, with a message asking whether the chart is where the corners say.

Today fitChart refuses only when a patch is clipped or the six greys are out of order of lightness. It computes the leave-one-patch-out errors and stores their median in expectedMedian, but nothing acts on that value. So if the corners mark some other picture whose greys happen to be ordered, a garbage fit goes through as a calibration. I'll refuse when expectedMedian is not at or below a threshold, chartMismatch, set at 10. Real charts fit to about 1..3 and foreign colours to about 30, so 10 separates them. Writing the test as "not <=" also catches NaN. The message gives the median formatted to one decimal. The header comment on fitChart needs updating to say so.

The test should build a chart whose colour patches are replaced with arbitrary training spectra while the grey row stays intact. That way the grey-order check does not catch it. The test runs several offsets into the training data and expects a refusal containing "do not read as the chart".